Saving the preferences store only renames a written temporary file over the old one. It never forces the bytes or the rename to disk, so a power cut soon after a save can leave a truncated or empty preferences file. A failed save is also dropped silently. Saves should survive a crash or power loss whole, matching how the player's store is saved, and a failure should be logged with its cause.

Today Prefs::save streams the XML into m_path + ".tmp" through an ofstream, flushes it and checks the stream, then calls std::rename. On any exception it removes the temporary file and says nothing. Flushing only empties the stream's buffer into the kernel. Nothing calls fsync on the file or on its folder, so after a power cut the rename can be on disk while the data is not. The player's store in UserDefault::writeFile already avoids this: it syncs the temporary file, renames it, then syncs the folder through its own syncFolder. keepDamagedCopy has its own retrying write loop as well.

Rather than copy that sequence into Prefs, I'll move it into one shared platform helper, replaceFileDurably, plus writeAllAndSync for the write loop. UserDefault and Prefs both call it, and keepDamagedCopy reuses writeAllAndSync. Prefs then renders the XML into an ostringstream first and hands the whole text over. On failure the helper must unlink the temporary file, leave the old file untouched, and restore errno from the step that failed, even after close. That lets Prefs log strerror(errno) through logTag.

Edge cases to handle: short writes and EINTR are retried, a zero-byte write becomes EIO, and a failing close counts as a failure. A test should pin the order: file sync, then rename, then folder sync. It should also cover empty content, a temporary path that is a directory (errno EISDIR, old file intact), and a target that is a directory (temporary file removed).